The Put Back interruption test kills the app as soon as any entry shows up in the destination folder. If that stop lands during the first copy, nothing is rightly restored, and the test then has nothing meaningful to check. It should only interrupt once real progress is made.

Right now the test waits until entries(folder) is above zero, asserts that the Put Back started, and then immediately throttles and terminates the app. A single entry can be the first file while it is still partly written. A stop at that moment correctly leaves nothing restored, so the later checks pass or fail for the wrong reasons, or check nothing at all. I want the kill to happen only after at least one file sits complete at its place and the next one is already being written.

My plan is a small lambda. It lists file??.bin in the folder and counts the files whose size equals content.size(). I wait for at least two such files, allowing up to 60'000 ms, and fail with a clear message otherwise. Two whole files means the copy is past the first file, while a restore of this many files is probably still running. The existing started wait stays in place, and the kill and its 120'000 ms wait stay the same.